Key handling and repainting do avoidable work. The pager checks twice whether the document is fully read before reading on, and the "nothing differs" repaint sums row costs nobody uses. Trim this redundant work without changing what users see.

`satisfy` already returns true when `lines.complete()` holds, or when enough lines are known for a `Need::Lines`. `readOn` then checks `document.lines().complete()` again before testing `enough`. I want `readOn` to rely on its callers and state that in its comment: it reads on while the document is not yet read whole. It also need not be `gnu::hot`, because only the rare keys that really read get that far. Before I drop the check, I still need to look at every other caller of `readOn`, probably the search path. If any of them can arrive with a complete document and an unmet `enough`, it would now call `document.readOn` needlessly. A test should pin that a complete document still returns true without starting long work.

In the painter, when `nothingDiffers` holds, the plan is painted directly. Its summed `rowOver` cost feeds no comparison, so a bare `Plan{Plan::AsItStands}` is enough. That makes `asItStandsPlan` and its declaration dead code, and both go.